When the fiscal printer does not answer a date-and-time read, the clock test box shows an empty "Datum i vreme" message, or nothing at all, as if a date had been read. The operator should instead get the same error box other reads use, saying the printer did not answer and the date and time were not read.

Today FP550_PROCITAJ_DATUM_TEST calls FP550_PROCITAJ_DATUM and only checks that the returned pair has two elements. A silent device still yields a pair such as "..20" and an empty time, because clock_pair builds one from the empty data. So the test path shows a "Datum i vreme:" box with nonsense in it. The pair alone no longer tells me whether the device answered. I'll pull the send, answer copy and four-digit-date switch into a local read_clock that returns the Reply. That way the test path can check reply.answered() and empty data before building the pair, and FP550_PROCITAJ_DATUM keeps returning what it did. The failure box goes through link::no_answer_box, which the other reads are moving to, with style "CB" to match the success box, and it shares the same title.

The existing test's silent read needs a shorter read time-out. The new test should pin the exact box text, the title "FISKALNI PRINTER DP35", and the detail "error style=CB colour=R". It should also check that only one box appears.